Every user-facing string in the launcher is written twice, in English and in French, at each place it is used. That leaves the UI stuck with two languages. Adding a third means editing every call, and translators cannot work from a separate catalogue. The launcher should carry its English text once and get other languages from standard translation files. What users see in English should stay the same.

Right now the build run's messages call the two-argument tr with an English and a French literal. That covers the "exit code" failure text in failRun, the "could not start" text in start, and the ready and stopped lines in buildStatusLine. The same pattern runs through the preparing screen, the footer, the stopped screen, the enhance stages, and the stage table, which keeps separate english and french columns. I'm moving to a gettext-style scheme. tr takes only the English msgid and looks up the active catalogue at runtime. Constant tables that are translated later, such as the stage labels and the enhance messages, are marked with N_ so extraction still finds them. I'd rather do this than add a language enum with more columns, because that just makes the existing problem wider.

In this file the change is mechanical. Each call drops its French argument, and the number or error is still appended outside tr. That keeps fragments like "(exit code " intact as msgids, and they must match the catalogue exactly. Printf formats such as "%d%% of the game prepared" elsewhere have to keep their specifiers in every translation. A test should confirm that with no catalogue loaded, tr returns the English text unchanged, so buildStatusLine still produces "Stopped. Preparing continues from there next time." and the ready line still includes the formatted duration.